Scale headers and amount bars write text over text. In a header, the thinning rule can still let labels run together: the axis end, pushed left to stay inside the cell, collides with its neighbour ("40,00050,000"), and a narrower label can sit flush against an even one ("900,0001,000,000"). In bar cells, a value text can be covered by a bar drawn after it, or overlap another value in the same band, such as a long budget figure and the red over-amount box. Every label and value should stay readable, with no two touching and none hidden under a bar.

In the header, the thinning choice is one test on one width: if a label with "00" appended is wider than a step, only even-step labels are drawn. The test never looks at where each label actually lands. The last label is shifted left to stay inside the cell, and labels have different widths. So a label that passes the test can still meet its neighbour. I want to work out the real boxes first. Each box is the text width plus 6, centred on its tick but kept inside the cell. From those boxes I decide the thinning once for the whole axis. If any two boxes overlap, only even steps are drawn. Among those, any box that would still touch the last one kept is dropped. I will put this in a pure function, ScaleLabels. It takes a textWidth callback, so the layout can be checked without a painter, and DrawScaleHeader draws from its result. The load graph still passes thin false and gets every label.

In the bar cells, each texted bar draws its value with DrawTextMiddleLeft right after the bar. The over bar, drawn later, starts at the end of the budget bar and can paint over a budget text that runs past that end. The over-amount box is placed right of the overrun, with no regard for a longer budget text already there. The result and unplanned texts in the result band can also overlap. I will add TBandTexts, one per band. It remembers how far the written texts reach (free_). It shifts each new text a few pixels right of that reach. From gives the start for something meant to start at x. The texts are queued and written only when DrawTexts runs, after the band's bars, so no later bar covers them. Box draws at once, because it has its own pale ground and grey shadow. The shared box drawing that DrawPartLabel and the basis graph each repeat now lives here.

The callers need updating. DrawBudgetBar, DrawResultBar and the basis graph create one TBandTexts per band, route their texts through it, and compute the box's left edge with From(to + 1). The fit check for the box is then made against the shifted start, not the bare overrun end. The header gains functional, utility, vector and drawhelpers includes for the new declarations.

The tests should draw headers for several maxima over a sweep of widths. They should check that every pair of adjacent label inks has a gap of more than 4, that no label passes the cell's right edge, and that odd labels appear only when every label is drawn. A wide cell should show every label, with the axis end kept where it fits.